Several statements in the subscriber-import mode run well past the line width the rest of the project keeps: the timestamp, the import call, the audit-failure message and the error-log call. This file should be rewrapped to match the others so that it reads consistently and does not turn up as noise the next time the whole tree is formatted. Behaviour must not change.

In modo_importar_abonados, four spots overrun the width used elsewhere. One is the `momento` timestamp built from QDateTime::currentDateTime(). Another is the importar_abonados call that passes the base, o.carpetaAbonados, the timestamp, the host name, `rechazo` and `r`. The third is the stderr message used when anotar_auditoria fails. The fourth is the RegistroErrores(...).registrar_error chain. Other sources in the project are being rewrapped the same way right now. I should probably check the project's formatter settings for the exact column limit. This is a layout-only job, not a logic change.

My approach is to break each statement where the formatter would. The timestamp initializer moves onto its own continuation line. The import call's arguments break and align under the opening parenthesis. The `.arg(motivo_de(a))` and `.registrar_error(...)` calls move to continuation lines. I am not restructuring anything or adding helper variables. That would be more than a format pass and would be harder to review. The order of operations, the message text, the `"auditoria"` tag and the early returns on `rechazo` and `f` all stay exactly as they are. No new test is needed. Existing tests of the import mode should still pass, along with anything that checks the stderr text or the error-log entry on an audit failure, because neither string changes.